When the LS agent polls overseas prices, one request goes out per stock, and a stock whose request gets no answer, a refusal or an unusable reply can leave the poll looking fine. Any such failure should mark the poll as failed and give the broker's reason.

Today the overseas loop in CLsSecuAgent::UpdatePrices calls Send with no request state, so the HTTP status is lost. It then hands outMsg to ParsePriceReply for every stock that gets a reply, which means each stock's parse can write over the poll message. A null reply is simply skipped, and a refused reply is only parsed for prices, so nothing records why a stock got no price. The Hanguk agent is getting the shared NotePriceRequest helper for the same per-stock pattern, and I want the LS path to use it too rather than build its own check. I will pass a BrokerRequestState into Send and call NotePriceRequest with the function's outcome and ParseResultCode. I will also set asked, which the surrounding code probably uses to decide when to hand the outcome over.

ParsePriceReply must now get nullptr instead of outMsg. Otherwise its text would override the outcome that is handed to outMsg, probably after the loop. The helper treats a reply as answered only when it is non-null, has result code 0 and an HTTP status from 200 to 299. It also counts a reply with no code and no "Out" block as unanswered. A test should cover three cases: one refused stock among several fails the poll with that stock's code and text, a null reply fails the poll, and all answered replies leave the poll code at 0.